The test helper that builds a UTF-8 locale with localedef produces a locale the test program cannot load when it runs under an emulator for a target with the other byte order. Locale-dependent tests then misbehave on cross builds. The generated locale should match the running program's byte order.

Right now the helper skips generation if the target path already exists. Otherwise it runs "localedef -i <source> -f UTF-8 '<target>'" through std::system, with output discarded, and treats success as a zero exit status plus the target existing. localedef writes its binary locale files in its own byte order by default. Under an emulator, localedef is the build machine's binary, not the target's. So on, say, a big-endian target emulated on a little-endian host, the files come out in the wrong order, and the test's C library probably cannot use them.

localedef can take an explicit --big-endian or --little-endian flag. I'll pick the flag at compile time from std::endian::native, which means including <bit>, so it always follows the program's own byte order whatever machine runs localedef. Detecting emulation or checking the host's byte order is not needed, because passing the native order is harmless on a normal build. One catch is a target path already generated in the wrong order by an earlier run: it is still reused, since the existence check comes first. A test should confirm that a locale generated this way loads under the emulated target.